Several test files in the suite carry their own copies of the same helpers. These cover making a FIFO, socket or device entry, naming each kind, handing one song's lyric and path to the tag form the way the main window does, writing a tagged demo MP3, and reading back the stored lyric. The copies are nearly word for word and have begun to drift: some create the parent folder first, some don't. A fix made in one copy doesn't reach the others. The tests should share one definition of each helper so they keep behaving alike. No test's meaning should change.

Right now this swapped-FIFO test file defines its own `Special` enum and `SpecialName`, which says "FIFO", "socket" or "device (the numbers of /dev/null)". It also has `MakeSpecial`, which calls mkfifo, binds a Unix socket after checking the path fits in `sun_path`, or mknods a char device with makedev(1, 3), and returns false when that isn't possible. The fixture adds `Mp3`, which writes a demo MP3 with fixed tag fields, and `HandOver`, which sets `syncLyrics`, shows the form and sets `loadit`. The drive-walk test builds the FIFO, socket and device inline with the same calls. The tag form GUI test and the frmTagger unit test each have an identical `HandOver`. Other song-page fixtures repeat `Mp3` and `StoredLyric`. Only one version of `Mp3` creates the parent directories.

All of this is copy-paste, and the copies will keep diverging. The socket code is a good example: the drive-walk version asserts on the path length, while this file's version returns false instead. I'll move the special-file helpers into a shared support header under `testsupport` and `HandOver` into another. `TaggedMp3` and `StoredLyric` become static members of the shared `SongPageTest` base, since every user already derives from it. That is a better home than a free function, because they belong with the song-page fixtures. Keeping `MakeSpecial` as "returns false when it can't" lets the device case stay optional: the drive-walk test can keep its `if` around the device and use `ASSERT_TRUE` for the FIFO and socket.

Folding the different versions together has a few edge cases. `TaggedMp3` will always create the parent directories. For callers whose folder already exists this does nothing, and callers that need nested folders like `music / "F0"` keep working. The shared socket helper has to close its descriptor on every path and treat an over-long path as a failure. The old drive-walk assertion on `sun_path` size becomes an `ASSERT_TRUE` failure, which still fails the test, just with a vaguer message. The drive-walk comment about /dev/null's numbers goes, because the helper now owns that detail. `HandOver` must keep its order exactly: lyric, then Show, then loadit, because setting `loadit` is what starts the load. It now returns `tags::frmTagger&` from a free function instead of a member.

Outside this file, each user needs `using testsupport::HandOver` or qualified names. The socket, sysmacros and un includes come out where they are no longer used, and the fixture-local `Mp3` and `StoredLyric` come out wherever the base now supplies them. One song-page fixture keeps its name-based `Mp3(name)` wrapper but has it call `TaggedMp3`. This file still calls mkfifo directly, so it keeps `sys/stat.h`. The clsID3V230Reader include here probably still has other uses, so I'll leave it.

No new tests are needed, because this only moves code. What has to hold is that the existing tests still pass unchanged: the drive-walk test still sees Fifo.mp3 and Sock.mp3, plus Null.mp3 where a device can be made. The swapped-FIFO test still ends each hand-over in one of its known reasons. The tag-form tests behave as they did with their local `HandOver`.